Message boxes that carry a short text, such as a plain "Ok!" notice or a brief yes/no question, come out so narrow that the window's title bar cannot show the whole title next to its buttons, so the title gets cut off. A short notice or question should open at least as wide as its full title needs, with room left for the title-bar buttons. This applies to both the notice box and the yes/no box.

Today both `avviso` and `domanda` build a QMessageBox, apply the `leggibile` styling, and call `exec`. The box sizes itself purely from its own layout, meaning the text label and the buttons. The window title plays no part in that, so with a short text the box ends up narrower than the title bar needs. Calling setMinimumWidth or resize before exec probably won't hold, because QMessageBox recomputes its size from the layout when it is shown. So I put the width into the layout itself. If `box.layout()` is a QGridLayout, I add a QSpacerItem on a new row after the existing ones, spanning all the columns. Its width is the title's advance measured in a bold copy of the box font, plus 140 pixels for the title-bar buttons and margins. It has zero height with Fixed vertical policy, so it adds no height. If the layout is not a grid, the box is left as it is. I call this after the buttons are added so that `columnCount` covers them; in `domanda` that means after the default and escape buttons are set.

A test should show `avviso` with a short text and a long title, find the active modal widget, and check that the box width is at least the bold title advance plus 100. It then presses OK so the box closes. The smaller margin in the test leaves room for differences between platforms.